The launcher package tests repeat the same setup in two places: accept consent, serve the package tree, build a launcher package pointed at the served stable folder, and fill in a self-update configuration for a running 0.1.3 that trusts the generated public key and neither cleans up nor ends the process. The copies have already drifted a little (one has a comment the other lacks). I want a single shared setup that both tests use. A failed package build should still stop each test cleanly, including the one that runs inside a loop over cases.

Right now `TheFeedOffersTheSignedInstallerToTheSelfUpdate` and the looped test `TheInstallOnExitStartsNothingAndRestartToUpdateStart…` each set `consent.accepted_version = 1`, call `serve_folder(dir / "tree")`, and run `package` into `tree/launcher/stable` with the service URL for `launcher/stable/`. They then assert the exit code is 0 and build an `app::SelfUpdateConfig` from `default_self_update_config()`, with `public_key` read from `updater.pub`, `running_version` "0.1.3", and no-op `exit_cleanup` and `end_process`. Both copies do the same thing, so moving them into a fixture member removes the duplication. That makes it cheaper to change either test's setup later.

The main catch is `ASSERT_EQ`. Inside a helper it only returns from the helper, so the config can come back unfilled while the caller keeps going. To keep the assertion inside the helper, it has to return void. So the config is an out-parameter that the caller declares first, and the caller checks `HasFatalFailure()` right after the call. In the first test that check is `return`. In the second test the setup sits inside a loop over cases, so `break` leaves the loop, though a fatal assert there would have returned from the whole test. Another option is to return the config and swap the assert for an `EXPECT` plus an early check. That would weaken the message, because `made.output` should still be printed on failure. I keep the "key file as minisign writes it" comment in the one shared place.

Whatever the helper does not own stays in each test. The per-case removal of the installed Program directory and the `started` marker, the `CommandHarness` construction, and the later `fetch_launcher_update` calls remain as they are. The harness is passed by reference, so the served folder and consent setting apply to the caller's harness. The second test builds the package again on every iteration, same as before.

There is no new behaviour to pin down here. The check is that both tests still pass as they did: the feed offers the signed installer, and install-on-exit versus restart-to-update behave per case. A deliberately broken package step should make each test stop at the helper's assertion with the packager's output. It must not go on to fail later on `fetch_launcher_update`.